The explanation of why a fan series does or does not meet a duty point reports only one limit along each axis. It gives the largest flow reached at the pressure and the first unmet value past it. Some series meet the point in several separate stretches of flow, for example 3 200–7 400 and 12 800–47 950 m³/h at 2 200 Pa. For a point in the gap between two stretches, the user is told only "up to" a limit, which is wrong or misleading.

The explanation should list every stretch the series meets along each axis, each bounded within 1 % or one step. For a point that is not met, it should give the nearest met flow below and above. This must appear in the sentences, in the CLI's JSON and in the window's suggestions, so users are pointed to the closest workable flow.

Today `searchReach` starts from the point and bisects between a met value and an unmet one to find a single limit. The result goes into `Reach::value` and `Reach::notMet`. Because it follows only one edge, any further stretch where the series is met again is never seen. The sentence reads "При … Па — расход до …", and the window's first suggestion is that reach value. For a point sitting in a gap, the suggested flow can be far from the nearest one that works.

My plan is to scan a grid outward from the point, by turns below and above. The grid runs in steps of `kReachGridPercent` but never finer than the axis step, and reaches the axis' min and max. Each answer goes into a map from value to met. `rangesOf` then turns the map into runs of met values, each a `ReachRange` with `from`, `to`, `unmetBelow` and `unmetAbove`. Each end that has an unmet grid neighbour is bisected, nearest the point first, to 1 % or a step, whichever is coarser. I keep `value` and `notMet` as the last stretch's `to` and `unmetAbove`, so `maxFlowAtPressure` and older readers still see the same meaning. `nearestBelow` and `nearestAbove` come from the ranges. Bisecting from the single known limit, as the code does now, cannot find stretches it never reaches, so a coarse scan has to come first. The scan's weakness is that a stretch or gap narrower than one grid step can fall between two grid values unseen. I will state that in the comment rather than pay for a finer grid.

There are edge cases to handle. An end at the axis bound, or one where the scan stopped, has no unmet neighbour, so it stays nullopt and is not bisected. Bisection must stop when the budget runs out, so the loop checks `r.complete` and `notMet`. The point itself counts as met when it lies inside a stretch, and then both nearest values equal the flow. The unit field on `Axis` seems no longer needed and can go.

Several other things have to change alongside the search. The JSON gains `flowRanges`, `pressureRanges`, `nearestFlow` with `below` and `above`, and per-axis `ranges` detail. The sentences become "расход от … до …" for each stretch, plus "ближайший к X м³/ч: Y м³/ч ниже, Z м³/ч выше" when the point is not met. The window suggests the neighbours, nearer first, and gives no flow suggestion when the point is met. In the existing `window` test, the expected sentence changes from "до" to "от". The first suggestion there should now be the nearest flow below, and its text mentions "ближайший ниже".

For the tests, I will write a library that is met over configurable stretches and counts its calls. It will cover several cases: a point in the gap, a point in the second stretch, points above and below every stretch, and a narrow 6 % stretch between two wider ones. For each case the test checks the count of ranges, ends within tolerance, unmet neighbours on the correct side, the nearest values, the JSON arrays and the words. It also checks the offered suggestions and their order, where the nearer one is judged by ratio to the flow. The existing bisection test should expect exactly one range whose ends meet, with unmet values within tolerance or the end at the axis bound.

Against the demo catalogue, a CLI test covers ГЕНО at 2 200 Pa and ГЕЛА at 150 Pa, where the latter has four stretches. It checks each end and each beyond-value by separate selections through `selectRows`, staying under `kReachCallBudget`.